The playthrough bot gets stranded after the temple hole drops the hero into the first seals dungeon. No town is within reach there, so its search for somewhere to heal comes back empty, even though a spring sits nearby. The bot should be able to treat an unused spring as a healing place when asked to. Once the spring has been drunk it no longer counts. On open ground a real inn should still be found.

Today FindNearestInn is called with a map and a start cell, and from the dungeon landing at {33, 334} it finds nothing. That leaves the bot with no way to recover HP before the fights there. The spring at {45, 345} is the only heal in reach, and it is a one-shot event on the map. I plan to add an optional third argument that lets springs count. The default path stays strict, so the existing callers that mean "a town's inn" keep their meaning. Treating springs as inns everywhere would be wrong, because the bot would keep routing back to a spring that has already been used. The search needs to check the event still on that cell rather than the terrain alone, because drinking clears the event through setEvent to 0.

The test pins several things down. The strict search finds no inn from the landing. The permissive search returns exactly the spring cell. After the event is cleared, the permissive search finds nothing. On the plains at {40, 74} the permissive search still returns a cell whose terrain is kInnTerrain, which is why TerrainCodes.h needs including. Any bot code that calls this should probably pass the flag only where a spring is wanted, and that still needs a look.